Switching an engine on clears its histories on the audio thread, and those histories are seconds long, so clearing them is costly. I want clearing to cost next to nothing. The cloud engine's grains must still hear silence, never leftover audio from before the clear, wherever a grain reads into slots that have not been written since. Once the history has filled again, grain playback should cost no more than it does today.

Today `playGrains` works out where the history writes next from `historyL.writeIndex`, `size` and `params.freeze`, then passes that slot and the size to `CloudGrainBank::step`. The bank sets a `seam` bit for each grain whose four taps (index - 1 .. index + 2) cross the ring's end. Those grains go through `tapsAt`; every other grain reads straight from row memory with `_mm_loadu_ps`. The history is about to count how many of its newest slots were written since the last clear, and slots older than that read as 0, so clearing no longer has to zero the rows. The raw row memory, though, still holds samples from before the clear. A direct load would play them, because only `tapsAt` knows to return zeros. I could go on zeroing in `clear`, but that is the cost I want gone. I could also test each grain inside `playGrains`, but that would be scalar work per grain. It fits better in the vector mask the bank already builds.

So `step` takes the history and the frozen flag, computes the next write slot itself, and marks a grain careful if its taps either wrap the ring's end or reach slots not yet written. The bit is renamed from `seam` to `careful`. When `written == size` I skip the extra test, so steady-state cost stays the same. Only `historyL` is passed, and the comment on `step` notes that both channels' histories are written together. That assumption still needs a check. Tests should cover grains that straddle the written boundary just after a clear: their unwritten taps must read 0. Tests should also confirm that once the history is full, the careful bits match the old wrap-only bits, including while frozen.